Handlers called from native code into Python are slow when they arrive in bursts and the Python side keeps the interpreter busy, for example with an asyncio loop that rarely gives it up. Today every handler call has to win the interpreter on its own, so a burst of N calls can cost N switch intervals or much more. Handler calls should instead behave like work handed to an ordinary Python thread pool, where one thread that gets in runs whatever is waiting. Then a burst pays the wait roughly once per thread, not once per call. Shutdown behaviour must stay as it is: a call that cannot run is reported as not run.

Right now `dispatch` co_spawns a small coroutine onto `Runtime::get().blocking()` for each handler call. Inside it, `attach_if_running` takes the interpreter, checks `loop_open`, sets a `BindingScope`, builds the args, calls `call_handler`, and records `failure` and `task_report`. `ran` is whatever `attach_if_running` returned. So each call has its own attach and its own release. When the loop holds the interpreter most of the time, a pool thread trying to attach can wait a full switch interval or longer, and it pays that for every queued call even when many are already waiting.

The cause is the one-attach-per-call shape. A Python thread pool worker gets around this naturally: once it holds the interpreter, it keeps pulling jobs until the queue is empty. I want that same behaviour. A shared queue of jobs, with at most as many drainers as the blocking pool has threads. A drainer attaches once, then pops and runs jobs while it stays attached. When the queue is empty it decrements its count under the mutex, so a later submit knows it must start a new drainer. The pool size is a bare `2` in the `Runtime` constructor, and the runner needs to compare against it, so it becomes a named constant `kBlockingThreads` on `Runtime`. The constructor uses that constant too.

I don't just loop inside the existing co_spawned lambda because each spawn only knows its own job. Batching needs a queue shared across dispatches and a count of active drainers. A small singleton runner with an asio `async_initiate` operation keeps `dispatch` almost the same: it `co_await`s a `bool`, the job lambda is the old body without the attach, and the completion is posted back through `asio::append`, so the coroutine never resumes on the pool thread while that thread is attached. I leak the singleton on purpose. It must outlive static destruction, since pool threads may still touch it.

Fairness: one drainer must not keep a pool thread forever while other blocking work waits, and must not hold the interpreter without end. I cap a drain at a batch of 64. At the cap, the drainer leaves without decrementing `threads_` and reposts itself, so it goes to the back of the pool's queue and keeps its slot. I only check the cap once the queue is known to be non-empty, so an empty queue always gives up the slot. Two steps are run outside the lock. The first is the job itself, inside a catch-all so nothing escapes into the pool. The second clears the job before `done`, so captures are destroyed while attached. That matters because the dispatch lambda holds references to Python state.

Shutdown: if `attach_if_running` fails, nothing queued will run. The drainer swaps the whole queue out under the lock, gives up its slot, and completes each item with false. `dispatch` already returns early on `!ran`, so that path stays the same. A call submitted after the swap starts a new drainer, which fails the same way. I still need to check that `attach_if_running` with a false result leaves no exception state behind, and that the `std::move_only_function` (C++23) is available in our toolchain.

Tests should cover several things. A burst of handler calls while the loop is busy should complete, and the number of attaches should come out well below the number of calls. More than 64 queued calls should all run, which checks the repost path. A handler that raises should still report through `failure`. Calls that arrive after interpreter shutdown should finish with `ran == false` and must not hang.